Some sources in the updater and its HTTP client do not match the project's formatter configuration. Long return statements, a long ternary, a call to install_package and a table of Unicode blank characters are wrapped by hand. Elsewhere a line is broken although it would fit, and a one-line function body does not follow the brace style. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any formatting check. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The code works as intended. `has_non_blank` checks a fixed `kBlanks` list of ASCII white space and Unicode spaces. `couldnt_reach_text` builds two sentences. `Updater::install` chooses its failure message with a ternary. `download_verify_install` passes the layout, hooks, exec settings and extract limits to `install_package`. The problem is only layout. Several statements run past the column limit, which is probably 100 judging by where the lines break. Others are wrapped where the formatter would place them differently. In the HTTP client, `HttpError::text()` sits on one line, while the formatter wants the body on its own line. A user-agent condition is split although it fits.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to drift again, and then the next person to touch the file gets the same unrelated diff mixed into their own work. The formatter lays the `kBlanks` initializer out as aligned columns. That is fine, but I have to make sure none of the entries are dropped, duplicated or reordered. The set of blanks decides what counts as an empty notes field, so I will check that the count and order of entries stay the same. String literals must not be split or changed. The user-visible texts, such as the "Couldn't reach" message and "the server redirected to an address that is not https", have to stay byte-for-byte identical. The ternary in `install` must keep its operands and keep `std::move(installed.error())` on the failure branch.

Other sources may drift in the same way, so I should run the formatter over the whole tree rather than just these two files. No test needs to change. The existing tests for blank detection, error texts and install failures should pass untouched, because that confirms no behaviour changed. A check that runs the formatter in dry-run mode and fails on any difference would keep the style fixed from here on.